When an interrupted save's note names a later copy, the check for whether the note is stale looks the name up relative to the save's directory without rejecting names that contain a slash. A note that names a path into another directory can then count as live. Only a plain name inside that directory should count as naming a later copy, and anything else should be treated as stale.

Right now staleBy splits the note, works out the offset `named` where the later copy's name begins, and calls the note stale if the note is no longer than that or if fstatat with AT_SYMLINK_NOFOLLOW on save.place->handle fails for the rest of the bytes. fstatat reads relative to the directory handle but resolves slashes. So a tail such as "../x" or "sub/x" can find an entry outside the save's own directory, and the note is kept as if it named a sibling copy. The comment says a Yes to that later copy restores the file, so acting on such a note could touch the wrong place.

I'll extract the tail into `later` once. The note is stale if `later` is empty, if it contains '/', or if fstatat fails. The empty test does the same job as the old size comparison. I'm rejecting slashes rather than canonicalising the path, because a later copy is only ever a sibling entry. An embedded NUL would still cut constData short, which probably needs a separate look. Tests should cover a note whose tail has a slash and points at an existing file, which must count as stale, along with a valid sibling name and an empty tail.